The deflate codec carries state that it does not need. It keeps a pointer to its history buffer, even though that buffer always begins directly after the codec struct, and the pointer is reset every time a strip begins. The fast loop's entry check is written differently from the input bound that the loop itself computes. The helper named for "literals" stores only one literal. The reader around it has similar duplicated fields. I want one source of truth for where the history lives, and consistent bounds and names, with byte-for-byte identical decoding.

Right now `DeflateCodec` has a `uint8_t *history` member. `deflate_begin_strip` sets it to `reinterpret_cast<uint8_t *>(c + 1)` on every strip. After that, `add_to_checksum`, `slide`, `decode_fast`, `inflate` and `deflate_next_bytes` all read `c->history`. The pointer never holds anything but the address just past the struct, because `deflate_state_bytes` sizes the block with the history placed there. That makes it a cached copy of a fact that can be computed. A cached copy only matters when it goes stale, for instance if a codec's bytes were ever touched before a strip began. Even without that, it is a field that every reader has to check is set.

I plan to drop the member and add a small `history_of(c)` that returns `c + 1` as a byte pointer. The hot loops already copy the pointer into a local `history` once at the top, so the per-byte cost does not change. The alternative is to keep the field and assert it equals `c + 1`. That keeps the redundancy and adds a check. Calculating the address is simpler, and it also removes the assignment from `deflate_begin_strip`, which shortens that function to resetting `state`. The struct gets one pointer smaller. The history still starts right after it, so `deflate_state_bytes` should still match. I'll check that it uses `sizeof(DeflateCodec)` and no hard-coded offset.

In `decode_fast`, `last_load` is `source->end - 16`, but the early return tests `source->end - f.next < 16`. Both say the same thing: there are fewer than 16 bytes left to load from. Writing it as `f.next > last_load` makes the entry guard match the bound the loop uses afterwards, so one name carries the meaning. Inputs shorter than 16 bytes still fall through to the careful path exactly as before. I also rename `fast_literals` to `fast_literal`. It takes one entry's bits and stores one byte, and the plural suggested a batch, which it never was. The call sites unroll two or three of them themselves.

The reader has the same kind of duplication. `big_endian` only ever feeds `undo_float_predictor`. It equals `swap_bytes != host_is_big_endian()`, because `swap_bytes` is `little_endian == host_is_big_endian()`. `PageGeometry::format` is only used while the tags are being read, so it can become a local in `read_image_tags`. The predictor-3 path is written twice, once in `decode_band` and once in `read_row`, so I'll fold it into one row helper. The ratio code's `value_at` overloads only convert to double, which passing the value to `ratio_value` already does. The planes and codec allocation are being removed from the layout readers, so I still need to check where they are done now, so that every strip or tile path has both buffers before decoding.

Edge cases in this file: `slide` moves bytes within the same buffer, so both `memmove` arguments must come from `history_of(c)`, and that holds. `add_to_checksum` reads from `s.summed` to `s.end` on the same base. Strips large enough to slide more than once have to keep their checksum correct across each move.

For tests, decoding has to stay identical. That means small strips that never reach the fast loop, strips of just about 16 bytes, and strips big enough to force several `slide` calls, each checked against a known Adler-32. For floating-point predictor files, I'll cover both byte orders and both stripped and tiled layouts, including tiles wider than the image edge where only `kept` samples are stored.